The generator's walk over the modules pays a virtual call to each module's evolue for every sample, and the amplifier's per-sample code is compiled out of line, so the compiler cannot fold the walk into one tight loop. The amplifier's per-sample step should be visible to the compiler and callable directly, like the sampler, sequencer and oscillator are getting. Its output must stay identical sample for sample: envelope stages, inversion, gate-less bypass and the bare-envelope output when no audio is plugged in.

Today the VCA header only declares evolue as an override, and the body lives in a separate translation unit. Every sample the generator makes an indirect call it cannot see through. The body itself is simple. Without a gate source it sets bypass to 1 and outputs 1.0. With the gate at 1 it runs attack, then decay, where the sustain level decides whether the level falls linearly or shrinks by a thousandth per sample while time stays frozen. When the gate drops, it releases from last_level until release milliseconds pass or the output is exactly 0. In both branches it applies the optional fabs inversion and multiplies by the input, which defaults to 1.0 through read_or.

I will give the class an inline tick that holds this body and make evolue a one-line wrapper that calls tick and returns 1. Virtual dispatch keeps working for callers that still use it, while the walk can call tick directly. I am not restructuring the arithmetic, because the goal is bit-identical output. The envelope clock stays a single-precision one-sample TICK, and the millisecond comparisons keep the same operand order and the same strict and non-strict bounds, including release >= release_time * 1000. The one state that needs care is that value on entry is the previous output, which the sustain and release guards read.

The body moves into the header, so cmath and sample_rate.h have to come with it, and the old out-of-line definition in the source file has to go or it becomes a redefinition. SYNTH_INLINE is used as the other modules use it; its definition is probably reachable through the existing includes, but that still needs a look. A test should render long runs before and after the change and compare them exactly. It should cover no gate, gate without input, each decay branch, a release that reaches zero early, and inversion on and off.